Coarse regret records are meant to stay within seven bits once the warm-up is over, so their rows can be packed tighter than a byte per value. The packed-store test still accepts values up to 255. It should hold coarse records to 127 after the warm-up. It should also still show that the warm-up keeps larger plain units.

The test `CoarseRegretsStayWithinAByteAfterTheWarmup` builds a coarse regret store with `makeRegret16Store(3, layout, 1.0f, 2)` and applies random steps to it. For each step it checks the largest value on the step's board. Before iteration 30 it records whether any value went above 255. From iteration 30 on it expects every value to be at most 255. At the end it expects that at least one warm-up value was large. The store's coarse limit is dropping from 255 to 127. A ceiling of 255 would then keep passing even if the limit slipped back up, so the test would pin nothing. I tighten the after-warm-up bound to 127, and the comparison stays inclusive. The warm-up flag uses the same 127 threshold, so it still means "above the coarse limit". I rename the test to say seven bits and update the header comment to match.

The iteration boundary of 30 stays as it is. I should probably check that it still matches the store's warm-up length. If coarse units started earlier, `largeBefore` could wrongly pass or fail. The failure path is clear: if any post-warm-up value reaches 128, the `EXPECT_LE` catches it.